Reading a recipient list does more work than it should. Every cell is checked for an address in many separate passes and copied along the way, so large lists are slow to read. A one-row file holding a single address next to a name, such as "Max;Mustermann;max@example", is taken as a list written across. Its name cells are then rejected instead of being read as one recipient. Rows of the exclusion list that are no address are dropped silently, although such an entry excludes nobody. The wanted outcome: reading is fast, a single row is handled sensibly, and every rejected row names the list it came from. The German reasons a user sees stay as they are.

Today checkAddress runs a chain of contains() calls over the whole address: line break, angle brackets, quote, comma, semicolon, any space. It then looks for @ twice and loops again for non-ASCII and control characters. Both readHeader and guessColumns call it on every cell that contains an @, and always through addressOf(cell), which builds a new QString first. On a list of many thousands of rows this adds up, even though most cells are plain ASCII addresses that need neither a copy nor a domain conversion.

I want one scan per address. Each character maps to a bit set of traits: line break, angle, quote, comma, semicolon, space, non-ASCII, control. The same loop counts the @ signs, remembers the first one, and counts the visible characters. The reasons then come from two ordered tables. The first holds line break through space and is checked before the @ tests, as now. The second holds non-ASCII and control and is checked after the length test. That keeps the order of messages the user sees. One tie does change: when both a non-ASCII and a control character occur, non-ASCII is now named first wherever it stands. In the local part I fold the dot test into the character loop, so a part with both a bad character and a double dot reports whichever comes first. I accept both. "keine Adresse" now means no non-space character. That should match the old trimmed().isEmpty() for the whitespace traitOf knows: ASCII blanks, CR/LF, and characters above 0x80 that QChar calls space. The new function takes a QStringView, and checkAddress just forwards to it.

For detecting addresses I add isAddress. It trims the cell and gives up without an @. When every character is ASCII, it checks the view directly. Only otherwise does it go through addressOf, which probably matters only for umlaut domains. cleanName gets the same treatment. The control and line-separator categories are exactly U+0000 to U+001F, U+007F to U+009F, U+2028 and U+2029, so I compare code units instead of asking for a category per character. The call to simplified() moves the string in so its buffer can be reused.

The header code does its mapping twice: once to a Kind enum, then through a switch to a column. I could keep the enum, but a pointer to a Columns member in the table says the same thing once. That needs a postal member in Columns in place of the local variable, with the rule unchanged: an e-mail column wins, and "Adresse" is only the fallback.

For the single-row guess, I set singleRow only when the one row has addresses in more than one column. One address beside names is then an ordinary row. The header comment should also say that names come only from header columns.

The caller reads the exclusion list, but its rejected rows never reach the user. It should report them with the prefix "Sperrliste", and the main list's with "Liste". The command test that looks for "Zeile 10 nicht übernommen" then needs the "Liste, " prefix. Tests should pin down the following. Each reason text is still produced for its character, and the first-table order holds when several occur together. Whitespace-only input gives "keine Adresse". A non-ASCII domain still passes through addressOf. A one-row file with a single address and names gives one recipient, while a row of several addresses is still read across. An "Adresse" column yields to an "E-Mail" column.